With the periodic figures refresh now waking an idle window whenever the home volume's free space changes, the test helper that counts how many frames an idle window draws can be thrown off: any other program writing to the real disk makes extra frames appear. That count needs to be steady no matter what else is on the machine.

The helper `idle_frames` advances the fake clock over a span and counts the frames asked for. Until now the periodic volume read never woke the window. It only woke it for a whole read, so disk activity elsewhere could not add frames. Now `Figures::read_facts` takes a `read_volume` hook and wakes the window when a periodic read's figures differ from those held when the read began. Any real write on the home volume during the span would then add a frame, and counts would vary from run to run.

I'll first let outstanding jobs finish with `settle_jobs`, so that the figures in `facts.volume` are the ones on show. Then I'll swap `read_volume` for one that always returns that captured `VolumeFacts`. Settling first matters: capturing before a pending whole read lands would pin stale figures, and the next periodic read would then differ. With the read pinned, periodic refreshes find nothing changed and ask for no frame, which is what the idle-frame tests mean to measure.